In the peak, range and rainflow analysis windows, the docked parameter panel shows only a caption label with no controls. Users cannot change how counts are shown, run setup or select a node from the panel, and panel key notices have no effect. The counting windows need a working control panel whose collapse state follows F12 and host notices, and which adapts when a saved result is opened.

Right now the frame builds a plain QWidget with a QLabel and a stretch as the dock's body. The 2125/2007 collapse notice toggles the visibility of panel_->widget(), and 1003 (kPanelKey) falls through with 1004/2002/2003, which stay in the frame and do nothing further. The real counting panel is a separate widget that needs the counting kind and the frame, so I build it in the constructor instead of the placeholder. I map AnalysisKind to core::CountingKind, keep the frame's colouring and docking, and store the pointer in a new control_panel_ member with a control_panel() accessor. Statistics has no such panel, so the accessor returns null there. The kPanelKey notice goes to the panel's key handler, and collapse goes to the panel's own ToggleCollapsed. That way the panel's hide/show button and F12 share one state. Toggling the dock widget's visibility would let the two get out of step.

The class comment should say that 1003 now goes to the panel's key handler while 1004/2002/2003 still stay in the frame. The QLabel include is no longer needed in the frame. In the routing test I check collapsed() on the panel rather than the dock body's visibility. The counting tests should pin down that a result-mode window hides Setup and ignores "O", and that the frame's title matches the view's.